The page-layout grid in the print dialog always draws the page at about 600 pixels along its long side, whatever the screen. On a small or low-resolution screen, or with a tall portrait page, the dialog grows past the usable screen area. Its bottom rows of pages, or the whole window, end up off-screen, so the user cannot see or pick every page. The grid should shrink, keeping the page's proportions, whenever the full window would not otherwise fit the available screen. After it is resized, the dialog should stay roughly where it was and remain fully visible.

Today `DrawNet` takes the printer page's aspect ratio and fixes the layer at 602 pixels on the long side, 602 wide for landscape and 602 high for portrait. The other side follows from `aspectWH_`. Then it calls `adjustSize()`. Nothing compares that size with the screen. The window's command rows, margins and window-manager frame sit on top of the layer. On a modest display, a portrait layer 602 pixels tall plus all that chrome easily runs past the available height. `adjustSize()` also grows the window from its current top-left, which can push it further off the edge.

I want to keep the 600-pixel target as the upper bound and lower it when the screen has no room. The new `LongestSideOnScreen(landscape)` works out how much room the layer has. I activate the layout and read its `sizeHint()`. Subtracting the layer's current size gives the height of everything else. I take the available geometry of the dialog's screen, falling back to the primary screen, and to 1024×768 if there is no screen at all. I subtract the frame, and for the height also the chrome. For the width only the layout's left and right content margins count, because the command rows stack with the layer rather than beside it. From each room I derive the long side allowed by that axis, using the page proportions. I take the smaller of the two, with a floor of 50 so a degenerate screen still yields a usable grid. Then I take the minimum with 600. The width and height formulas keep their +2 and rounding as before, just with `side` in place of 600.

The frame size is only known once the window is shown, as `frameGeometry()` minus `geometry()`. Before that, `FrameExtra` returns a guess of one title bar and thin borders (8×32). That keeps the first layout reasonable. I considered the obvious alternatives. A scroll area around the layer would bring back exactly the problem of pages out of sight. Scaling the painted image would blur the grid and break the mapping between mouse clicks and pages. Resizing the layer itself keeps `map_`, the hit-testing and `grid_.CreatePages` consistent.

After `adjustSize()` the window can still overhang the screen. So I record the frame's centre beforehand, and `KeepOnScreen` moves the resized frame to that centre and clamps it into the available rectangle. `QRect::right()` and `bottom()` are inclusive, hence the +1. Wrapping the upper clamp bound in `std::max` with left or top means a frame bigger than the room pins to the top-left, so `std::clamp` never sees an inverted range. I skip the move while the window is hidden, and when the position would not change. `aspectWH_` is guarded against zero when dividing in `LongestSideOnScreen`. The header needs the four new private declarations, and the file needs `<QGuiApplication>` and `<QScreen>`.

Separately, in `tbPrintClick` the picture goes onto each sheet through `PlayPrintPictureOnSheet(job.Painter())` rather than `PrintPicture.Play` directly. That is probably so that the real print places the picture on the sheet the same way the rest of the printing code now does. I still need to check that helper's definition.

A test should pin down a few things. With a constrained available geometry, the dialog's frame fits inside it. The layer keeps the page's width-to-height ratio within rounding. The long side never exceeds the 600-pixel target, about 602 with the margin, on a large screen. Toggling landscape or changing the page count leaves the window's centre close to where it was, unless clamping had to move it.